Two things need fixing in how `kvctl set` and its sibling commands get ready to provision. First, nothing stops someone from giving `--trace` the same file as the audit log. The trace would then overwrite or mix into the audit record, which is the one file that has to stay trustworthy. That should be refused up front with a clear message, before any tracker is touched. Second, `set` should accept `--strict`, so that problems in the settings file can be treated strictly. The settings file should also be read once, early, so the tool can check it against the trace and output files before any job starts.

Right now `PrepareProvision` receives set's FILE as a plain path and reads it itself, using `ReadInputFile` with a local 1 MiB cap. It copies the bytes into `plan.settingsBytes` and records the path, the absolute audit path and the SHA-256. Each job later copies those bytes in `ChooseRecord` and feeds them to `ApplySettingsFileText`. Nothing about that path reports a bad line back to the job, and the raw text carries no name to report it under. The read also happens too late for the caller to know the file exists before it compares its paths with `--trace` or `-o`.

I'll move the reading to the caller and have `PrepareProvision` take a `const SettingsFileInput*` that is null when there is no FILE. The plan keeps that pointer, and the caller must make sure it outlives the jobs. I'll say so in the header comment and next to the plan field. The SHA and audit path now come from the input's bytes and path. Restore can wrap its backup in the same type, so both set and restore go through one loading routine that knows the layout and `plan.strict`. Because of this, the size cap leaves this file. Where it lives now still needs a look: it should still bound the read in the caller. Copying the bytes into the plan, as before, would also work, but a pointer avoids a second copy, and the caller already holds the object.

The profiles check used to receive `plan.settingsBytes`, which was empty when no FILE was given. Now it receives the file's bytes, or an empty string when there is no file, so the behaviour should match. `plan.strict` is set from `args.strict` for every command. It only matters where a settings file is loaded.

For the trace, I'll compare `args.traceFile` with the resolved log path (the default or `--log`) using `SameFile`. That way two spellings of one file still collide, assuming `SameFile` resolves them. On a match I refuse with `kExitUsage` before the log is opened. Tests should pin down several things. The trace named as the log, directly and through another path, is refused with the usage exit, and the log is left untouched. `--strict` reaches the plan. The SHA and audit path follow the supplied input. `--profiles` without a FILE still checks against empty text.